Today a file can only be written through the environment by handing over every line at once, so a caller must build the whole contents in memory first, and every line is forced to end in "\r\n". I want callers to write a file piece by piece and then finish it, with the same guarantee as now: the target is either the old file or the whole new one, and a half-written file never replaces it. Write errors should reach the caller when they happen. Console messages should go out as one complete line, without stream buffering.

At the moment PosixEnv::WriteLines passes a callback to posix::ReplaceFile. The callback fills a BufferedWriter, and the writer's sink returns error text as a string. The caller has to give over the whole vector of lines, and each line gets "\r\n" added. CopyFile uses the same fill callback with a 64 KiB read buffer. The design is inside-out: the caller can't stream, can't pick its own line endings, and only learns of a write error when the whole fill has run. ShowMessage writes through std::cout or std::cerr with std::endl. That is the only reason iostream is included here.

I'm turning replacement into an object, which the caller gets from StartFile by way of posix::StartReplacing. It hands back a FileWriter with Write and Commit. The temp-file, fsync and rename logic moves into a ReplacingFile class. Its destructor unlinks the temporary file unless Commit succeeded. That keeps the "target stays on failure" promise even for a caller that returns early. The first write error is kept in error_, so later Write or Commit calls report the same failure and don't carry on. I could keep the callback and only change its signature, but then the caller still has to fit all its work inside one closure. The writer object removes that constraint. CopyFile becomes a plain loop: read 16 KiB, call Write, and on EOF return Commit. Any early return drops the writer, and the destructor removes the temporary file.

For ShowMessage I build the UTF-8 text plus "\n" as one string and write it straight to the descriptor. The loop handles short writes and EINTR. On an error or a zero-byte write it just gives up, because the exit status still tells how the run ended. The encoding include moves from store/ to util/. The Env interface, the Windows environment, and every caller of WriteLines all have to change too. Those callers now write their own "\r\n", and I still need to check each one.

Tests should check these cases. A writer dropped without Commit leaves the target untouched and no temporary file behind. After a failed Write, Commit returns that same error and the target does not change. A committed file replaces the old one. A copy of an empty file, and one bigger than the 16 KiB buffer, come out byte-for-byte the same. ShowMessage puts completions on stdout and everything else on stderr, each as one line.